The View menu has Orbit Diagram, Parameter Plane and Basins windows, but nothing that shows chaos indicators across a plane of initial points. I want a "Phase Space..." item in the View menu. It should ask which indicator to colour by: MEGNO, FLI, Lyapunov exponent or rotation number. It should then open a window over the current X-Y box's range, so regular and chaotic regions can be seen at a glance and exported like the other sweep windows.

The command handlers in this file open sweep windows. OnParameterPlane and OnBasins prepare their values and go through OpenGridWindow, and the orbit diagram uses its own dialog. A phase-space view needs only one choice from the user, the colouring, so a full dialog seems too heavy. QInputDialog::getItem with the four names is enough, and cancelling returns Invalidation::None without opening anything. I map the chosen name back to a PhaseColouring by its index in the list, so the names list and the colourings array must stay in the same order. I build settings with PhaseSpaceSettingsFor, passing the grid view map of the state and a WorkerPool of one thread, and hand a PhaseSpaceWindowLogic to OpenSweepWindow. The export lambda captures a reference to the logic object before ownership moves. That relies on OpenSweepWindow keeping the logic alive for as long as the lambda can be called, which I should confirm.

Several other places must change with this. The header needs a declaration of OnPhaseSpace. The command table needs a PhaseSpace entry under "&View" with its prompt. The app command test's expected menu list and dialog-command list need the new item, and its command count goes from 52 to 53. A test should pin down that the menu item appears in order with its prompt, and that a PhaseSpace command is registered with a non-null handler.